The truth-table grid's cell struct has the same name as the worksheet's cell type. When both are in one program, their std::vector code collides at link time. The two cell types need to coexist without the clash, so the program and its tests link and behave correctly.

The truth-table grid keeps its cells in lblLine and lblResult as std::vector of a struct called GridCell. The worksheet has its own cell type with that same name. Two different classes sharing one name in one program break the one-definition rule. The inline vector member functions instantiated for each are treated as the same symbol, and the linker may keep only one of them, which gives a clash or silently wrong code. Wrapping one of them in a namespace would also work, but a distinct name is simplest and clearer at call sites. So I'll rename the grid's struct to TruthTableCell and leave a comment saying why it must not share the worksheet's name.

Every use has to change with it: the vector members, Cell(), the private SetCell signature, and the locals in the constructor, AddLine, RemoveLine and SetColumnInUse. In the grid test, the references bound to Cell(2, 2) and lblLine.back() also change. Behaviour stays the same, so the existing geometry and blank-cell assertions in that test are what should still pass.